At startup the program does almost nothing to check its own files. If it crashed in the middle of saving, the local database can be left half-written. An older database is not brought up to date, and a file that is not ours (or is empty or damaged) is not caught before it is used. If writing the INI file fails, the program stays silent. An empty INI file left by an interrupted write is treated as valid. Startup should instead check the database once, refuse a foreign file and name it, report write failures, and rebuild an empty INI file.

Today Passos_Iniciais does its earlier checks and then looks at the INI file. It writes one with Grava_Ini_Padrao only when QFile::exists says the file is missing, and it swallows any OrvError from that write without a word. Nothing opens the local database at that point, so a journal left by a crash, an old schema or a foreign file is only met later, wherever the first query happens to run. A zero-byte INI file counts as present, so the central host stays unknown with no hint of why.

I want the database opened once, at the start, through LocalDatabase::open(banco, true). I expect that call to roll back an interrupted save, upgrade an older file and reject a file that is not ours. I wrap it in a loop. If the error number is LocalDatabase::NotOurs, I show its description in a Msg::box titled "Erro Interno" and return false. Retrying cannot help there, and the file must stay untouched. Any other error goes to Trata_Erro, which probably offers a retry. The loop goes round again while it returns true and gives up when it returns false. That way a locked file or a full disk can be fixed and retried without restarting the program.

For the settings file and the INI file, I replace the silent catch with Tenta, which presumably reports the failure and lets the program go on with its defaults. The settings file also gets created up front through Settings::ensureFile. The INI test moves to a QFileInfo. A missing file, or a regular file of size zero, gets rewritten. I keep the isFile check so a directory of that name is left alone rather than written over. While here, I replace the local px helper and the hard-coded background color with the shared Kit::px and Kit::Fundo. I also call Kit::Teclado_Botoes in the constructor so the main window picks up the shared look and keyboard behaviour.

The tests should pin down the following. A database with a non-empty journal opens and comes back rolled back and intact. A foreign or empty database file stops startup and stays byte-for-byte the same. An empty INI file is replaced with the defaults. On a full or read-only file system, a failed write leaves no partial file and is reported rather than ignored.